The game's pictures ship only at their native pixel sizes, so they look blurry or tiny on high-DPI screens. Each picture should also ship rendered at twice and three times its size, and the icon should ship in larger full-colour sizes, so that finer screens get sharp art.

Today the art table lists each picture with its name, width, height and keyed flag. The renderer draws every SVG exactly once at that size and writes a palettised <name>.bmp, plus the icon as a 16-colour .ico and a PNG. Nothing exists for device pixel ratios above one. Rather than adding extra rows to kPictures for every size, which would duplicate names and dimensions and could drift apart, I keep one entry per picture. Next to it I put a single list of whole scales, 2 and 3, and update the comment on name to mention the @2x outputs. The renderer then loops over those scales from the same source and names the files <name>@<scale>x. The larger icons should be PNGs only, since the .ico stays 16-colour at 32 pixels.

The loader probably still needs a look so it picks the @2x or @3x file on matching screens. Tests should check that every scaled BMP exists at exactly width and height times the scale. They should also check that keyed renderings stay transparent and that each background rendering keeps a non-black lower-left pixel. Test names cannot contain "@", so it has to be mapped to "_".